A new entry added in the code-list editor can receive an id that is already in use. The id counter in ttid.dat can lag behind the ids that set.dat and the saved reports actually hold. This happens after a first start, which currently writes a zero counter although the default lists use ids up to 461. It also happens when an older start left the file short, or when the file is cut to one line or damaged after its first line. Reusing an id makes old reports point at the wrong entry. A code id, once handed out, must never be handed out again.

Today the start-up pass over the reports, CountReportsAtStart, receives the data file, the counters and the paths, but not the code lists. As far as I can tell it cannot raise the code-id counter to cover what set.dat contains. Nothing in the first-start path does this either: the first-start test currently expects ttid.dat to hold IdCounters{} even though the default lists are written with ids reaching 461. The counter only ever moves forward from whatever ttid.dat says. So a stale, short or damaged ttid.dat leaves it below ids that are live in set.dat or in reports, and the editor's next insert collides.

The cause is that ttid.dat is treated as the only record of which code ids have been used. The real record is the union of three things. The first is the current lists in set.dat. The second is every answer id stored in the reports, which can refer to entries deleted long ago. The third is whatever the file says. The counter at start needs to be the maximum of all three.

I want to do this in the existing start-up report pass, because it already walks every report. I would hand it the lists from state_ and have it raise the code counter to the highest id seen in the lists and in each report's AnswerIds, and then write the counter back. Scanning everything again whenever the editor adds an entry is the alternative. It would repeat the report walk each time and would still leave ttid.dat wrong on disk. Fixing the counter once at start keeps the editor's logic unchanged. MainWindow::countReports is the only caller I need to touch for the new parameter. The first-start path should end up with 461 as the code counter, because the defaults it writes are in use. That changes the first-start expectation to IdCounters{461, 0, 0, 0}.

There are several edge cases. ttid.dat may have only its first line, and the entries whose ids survive only in reports were deleted from set.dat by an earlier start. ttid.dat may be damaged after its first line. A report may carry an id higher than anything in the lists, such as an old 職種 answer of 470, and in that case the counter must follow that id, not 461. Reports whose answers are the deleted 行為別 ids 460 and 461 must keep those ids reserved after the entries leave the list.

The test should pin down three things for each case. The first is the counter on disk right after start: 461 for the first two cases and 470 for the damaged one. The second is the outcome of a full editor round trip. In that round trip I delete 「その他」 and 「ミキシング」 where they are still listed, confirm both prompts, add 「新しい行為」, and save on the way back. After it, set.dat's 行為別 list must equal the nine remaining defaults plus the new entry. The third is that the new entry's id and the stored counter both sit two above the counter at start. That step of two is what the expectation encodes. I still need to check it against how the editor advances the counter over the deletions and the insert. What matters is that the new id lies above every id in use.

Other callers of CountReportsAtStart, if there are any, would also need the lists passed in. That still needs a look across the project.